When a configuration attaches a generator narrower than a value the bench works out for itself, that value gets cut to the generator's width. This affects the picture's width and height, the empty audio object's size, the colour type, the object sizes and offsets, and the object count in simple-header mode. The header then stops describing the data the packet actually carries. A collector reading the stream cannot rebuild an equal packet, and the picture is lost. These values must reach the wire whole, in every packet and whatever width the configured generator has, and tests should hold both sides to that.

Right now each component sets the picture's constants after `BrixGenParams::LoadFromConfig`. The driver, the collector and the test's `Side::next()` each do it by hand, calling `SetConst(value, true)` on `NumColumns`, `NumberRows` and `ObjectSize[1]`, and the driver does the same for `ColorInfoType`. According to its header, only the `KrvBitVec` overload of `SetConst` carries a width: a value of another width becomes the source's width. The `uint32_t` overload probably keeps whatever width the source already has. `LoadFromConfig` attaches the configured generators again for every packet. So a `G_NUM_COLUMNS 4 0` entry leaves `NumColumns` four bits wide, and a 16-column picture is written into it as 0.

The object sizes and offsets that the packet computes from the picture probably go through the same narrow path. The same goes for the 4 objects forced by `N_BRIX_MODE_SIMPLE_HDR`. With those cut, the header and the payload disagree.

I don't want to detach the generators. I also don't want to reject narrow widths in the configuration, because a narrow generator is legitimate for fields the bench doesn't compute. What I want is a constant that widens the source to a full 32-bit word when the bench sets the value itself. A `SetWordConst(value, apply)` on `BrixPacketDefElemGen` does exactly that by wrapping the value in a 32-bit `KrvBitVec`, so it reuses the existing widening overload. The three picture constants are identical across the driver, the collector and the test. I'll gather them into `BrixGenParams::SetPictureConsts()`, so the sides cannot drift apart, and have the test's `Side` call it too. That way the test exercises what the components really do. The colour type stays in the driver, where it is set per colour kind, but it also moves to the word form. The packet's own object sizes, offsets and forced object count probably need the same treatment inside the packet code, and I still need to check where those are set.

The constant has to be reapplied after every `LoadFromConfig`, since each packet attaches the generators again. The test therefore checks two packets and not just one. The zero audio object is worth covering: a one-bit `G_BRIX_OBJ_SIZE.2` next to `G_BRIX_OBJ_SIZE.0 3 5` must leave the audio size at 0 and still keep the computed video sizes and offsets intact. A two-bit `G_NUM_OBJ 3` together with a mode alternating 0-1 should give 3 where the generator rules and 4 where the simple header forces it. I'll add that to the existing table as {3, 3, 4, 3, 4}.

For the new packet test I'll use a 16 by 8 picture with 24 as the third `picture` argument and two palettes. It runs three configurations: a narrow object size, narrow columns and rows, and a mixed case. In each one it checks `NumColumns` 16, `NumberRows` 8, the `ObjectSize` and `ObjectOffset` values, and the two interlaced fields' pixel bits. It also checks that the packet ends exactly at `8 * (0x130 + 0xC0)` bits, where the last object ends.

The test then feeds that stream 32 bits at a time into a collector-side packet built over a blanked picture. It expects the collect iterator to reach state 3 and the packet to compare equal to the sent one, with no simulator stop.

At bench level, the driver and collector changes also deserve a run with narrow colour-type, column, row and object-size generators, checking the header words of two packets and the rebuilt picture. While in the driver I'll also make an empty packet fail its word rather than loop asking for packets.